The stock code tree is moving from an item-widget tree to a view backed by its own model. Once that happens, the tiles tests no longer compile, because they select and expand nodes through top-level items and their children. These tests need to express the same selections by node position, so that the per-stock opening and "ask first for many stocks" behaviour stays covered.

Right now the tiles tests drive the tree the item-widget way. They call topLevelItem(0)->setExpanded(true) on the first group. They mark stocks with child(i)->setSelected(true), and in the many-stocks case they select the group item itself. CodeTreeView is becoming a QTreeView over a stock code model, so none of those item calls will exist. The view can now map a NodePos to a QModelIndex through IndexAt, so I express the same state that way. I expand the group with expand(IndexAt(NodePos{0})). I select each stock by adding IndexAt(NodePos{0, i}) to the selection model with QItemSelectionModel::Select.

Select matters here. With ClearAndSelect or setCurrentIndex, each call would wipe out the earlier ones. That would leave a single stock selected instead of four, and the side-by-side check would no longer test what it says. Other test files use helpers such as Node and SelectNodes, which I could borrow. Calling IndexAt directly keeps this file independent of them, though, and also exercises the view's own lookup. The assertions stay as they are, because the behaviour should not change. Four stocks should still open four tiles, and twenty-one should still raise exactly one prompt.